The concurrency test still keeps bitmap pixel copies as plain byte vectors. Bitmap24's pixel storage now has its own byte type, so the test no longer compiles or matches. It should hold pixels in the bitmap's own buffer type, as the other tests now do.

In TwoDocumentsRestartAndStopWhileComputing, the run lambda takes a std::vector<std::uint8_t>& and assigns it the result bitmap's rgb member. The two outputs, first and second, are declared with the same vector type and passed through std::ref. Bitmap24's rgb is probably no longer exactly that vector now that Bitmap24::Bytes exists. So the assignment, or at least the declared intent, is wrong. The properties command tests already switch Pixels() and their before snapshots to Bitmap24::Bytes. I'll do the same here.

Spelling the type as Bitmap24::Bytes is better than reaching for auto or decltype(rgb). It names the contract once and follows whatever Bitmap24 chooses. The lambda parameter and both locals change together so std::ref still binds. The test's meaning stays the same: both documents end complete and equal to a quiet run. Comparing the two buffers still needs equality on Bytes, which I should confirm.